The scheduler loop fills the dispatch queue until it is full, then waits on its timer, which backs off up to 200 ms while idle. The pool can drain the queue long before that timer ends, so workers sit idle while jobs are waiting to be offered. The loop should be woken as soon as the pool has made a useful amount of room, so it refills the queue without waiting for the timer. This wake-up should not fire on every single receive, and it must stop cleanly when the loop ends.

Today a receive in `ChannelState::take` pops the front, unlocks and signals the `writable_` condition variable. That only helps a sender blocked inside the channel. The scheduler loop is not blocked there: it offers with `try_send`, stops on `Full`, and sleeps in `wait_any` over its `Notify` events (shutdown and wake-up). Nothing on the receive side can reach those events, so the loop only notices the room when its deadline passes.

I'll let a sender register one `Notify` on the channel, held under the channel mutex. `take` notifies it when the receive is about to bring the buffer from `capacity_ / 2 + 1` down to `capacity_ / 2`. Notifying on every receive would wake the loop for one free slot at a time. Notifying only when the buffer is empty would leave the pool idle while the loop refills. Half is a middle ground that fires once per downward crossing, however the buffer got above half, even if it was never full. I notify while still holding the lock. That way, once `set_room_notify(nullptr)` returns, no receive can still be using the old pointer. The loop relies on this: it sets its wake-up when it starts and clears it through a scope guard when it ends.

The channel test should pin down the exact receive that fires for small and odd capacities. Capacity 1 fires on its only receive, and capacity 5 fires on the third. It should also cover a buffer that starts above half without being full, a buffer that never goes above half and so never fires, and a cleared notice that does not fire. The worker test should show a full queue of 4, drained to 2, getting refilled with the clock standing still.